Permission texts stored on a user's link to a business are read today through one program-wide decipher routine, so they are not tied to the business or to the user they were written for. A refused permission also fails silently, with nothing to show why. A permission text should grant rights only for the user and business it was written for. The menu and the users screen should read it by the same rules. Each refusal should be recorded once in the log, naming the user, the company and the reason, so support can explain why a module is closed.

Right now getPermiso needs only UsuarioNegocio. It finds the module's position, deciphers getNivelpermiso() with Signerutils::Signer().decrypt and splits the result on '|'. An ECifrado gives false. Otherwise it grants the flag at that position, but only if the first field passes esDelNegocio. That check strips blanks with sinBlancos and compares the field, ignoring case, to the session's RFC followed by Constantes::USR_PASS. Nothing in this path knows which user the text belongs to. The users screen runs its own copy of the decipher step in leePermisos. When a text is turned down, neither place says why.

Texts are moving to a per-business form tied to a subject built from the business and the user. So reading one now needs the business's secret, which secretoDe takes from Negocio and exePath, and it needs the user. I want a single routine, permisosDe(liga, usuario), that returns a reading carrying a motive and the plain text. It returns the motive as soon as the secret is not valid. Otherwise it calls FirmaPermisos::lee, and it turns any EVelkor into Malformado. A reading that is valid but names another company becomes OtroNegocio. The users screen's leePermisos should call this same routine, so the two places cannot disagree. The writers there, and the test helper that sets permissions, have to produce texts through SecretoNegocio::firmaPermisos so that what is written can be read back.

esDelNegocio keeps its role but hands the comparison to FirmaPermisos::nombraNegocio. The RFC lookup moves into rfcSesion, which the log message also needs. rfcSesion trims the RFC and returns an empty string when there is no business or when an EVelkor is thrown. sinBlancos is no longer needed here.

In getPermiso, the user must be the one the link belongs to, not just whoever is logged in. I reuse Usuario when its id matches getIdusuarioId(). Otherwise I load it from the link, and an EVelkor leaves it empty. A missing user, a missing Negocio or a position past the fields all give false. The position check against the split fields stays as it is.

The menu asks about every module on each turn, so logging each refusal directly would flood the log. registraNegacion keeps a static set behind a QMutex. The key joins the database name (or exePath when there is no connection), the RFC, the user id, the motive and the stored text. A different business, user, reason or newly written text is logged again; a repeat is not. The message goes through Logmanager::Log at level 1 and uses FirmaPermisos::explica for the reason. The set only grows over the life of the process. That seems acceptable, since the number of distinct keys is small.

Tests should pin down several things. A freshly created business's link text reads back as Valido, with the expected plain text. A text written for one user is not accepted for another. A text naming a different RFC reads as OtroNegocio and grants nothing. leePermisos over a link returns the same flags that getPermiso grants. Existing test helpers that deciphered texts directly need to switch to reading through permisosDe.